When kdx17-sim cannot register its pseudo-terminal with the setup utility's port list, it says nothing. The shared directory may be missing, or another user's file may block it. The simulator still prints its device and keeps running, so the user looks for the virtual module in the utility's port list and cannot tell why it never shows up. The simulator should print a clear reason on stderr when this happens and keep serving on the printed device.

The simulator's local Announce helper creates kdx::kVirtualPortDirectory and tries to chmod it to 01777. It then writes the device path into a file named after the pid. If fopen fails it returns an empty string with no message. The mkdir and chmod results are never checked at all. main stores the returned path only so it can remove the file at exit, and it ignores the empty case. The user therefore gets no hint of what went wrong.

I am moving the announcing into a kdx::sim::Announce that reports a reason through an error string, probably kept in sim/Announcement.h next to VirtualModule. That puts the directory handling in one place and makes it testable without running main. A local tweak could have added a perror after fopen, but it would still miss cases such as the directory existing with the wrong owner or mode. main prints "kdx17-sim: not offered to the setup utility:" plus the reason to stderr and keeps going. Stdout still carries only the device path on the first line, so scripts that read it are unaffected. The includes for sys/stat.h, unistd.h and link/VirtualPorts.h go away here if nothing else in this file needs them, which I still need to check.

Tests should pin down three things. A writable directory yields the announcement file path holding the device path. An unwritable or unreachable directory yields an empty result with a non-empty error. Cleanup at exit should still skip removal when the result is empty.